The DAB receiver belongs to the main window today: the window's DAB controls build it and end it at the window's DAB shutdown step. That ties radio playback to the widgets, so a layout or a headless session has no receiver and cannot open "DAB:" addresses. The player session, which already owns the other playback parts, should own the receiver instead. It should build one when a tuner is present, read the tuner's settings at start, end the scan and open in its own exit order, and have none when there is no tuner. This should be covered by a test.

Right now TfrmMain::FormCreate builds TDabControls from the player, the scanner menu and the tree. TfrmMain::ShutdownStep ends it under TShutdownStep::ssDab. TPlayerSession already announces ssDab as a step that windows join, but it does nothing there itself. The receiver and its "DAB:" opener are a side effect of having the main window. I want the session to own a TDabPlayback, the way it already owns the recording, the directory and the update check. The controls then become widgets over the session's receiver, which they get through FSession->Dab() and FSession->TunerSettings().

The session should create the receiver in Start, right after the audio is set up. If DabTuner() returns null, there is no receiver and no settings. Otherwise the session loads the tuner settings file, builds the has-source predicate from its Sources when the file exists, creates the playback over dabradio.dat, and calls OpenFor on the player. The member order matters. The receiver's opener registration on the player has to be torn down before the player is, so FDab is declared after FPlayer. In Shutdown, the session calls FDab->Shutdown() right after Step(ssDab), so the windows see the receiver still alive when they handle that step, and the scan and open end before the channel stops. The main window drops its own ssDab case. I could have kept shutdown in the controls, but then the session's exit order would still depend on a window existing, which defeats the move.

The test has to pin down three things. First, with no tuner, Dab() is null after Start. Second, with a tuner installed through InstallDabTunerProvider and a settings file pointed to by TUNELARK_RTKDAB_CONFIG, a fresh session has a receiver and settings with one source. I'll write a minimal tuner that never locks, since the session only needs it to exist, and a small ini with one 5C source. The provider and the environment variable should be cleared right after Start so other tests are not affected. Third, a ShutdownSteps listener checks that at ssDab the receiver still exists and is not scanning. That guards the rule that windows act before the session ends the receiver.

The session has to be rebuilt inside the test, because the tuner is only consulted in Start. FSession is reset first so the old engine goes before the new one is made. The pump hook also has to be set again on the new session.